Today a computer only keeps its own results locally. Nothing lets a school point the command line at its shared server for one run. Nothing lets a teacher carry one computer's results to another machine or to the school's database either. We want `--base` to name the school database (postgresql://… or service=nom) and override the computer's setting. We want `--exporter-poste FICHIER` to write this computer's results to a .calivento file. We want `--importer FICHIER` to add such a file here, or to the school base when `--base` is given.

The startup parser builds a QCommandLineParser with options such as grand-ecran, suivi, oublier-code, exporter, ajouter-enfants and classe. It then copies their values into startup::Options. Nothing there lets the user name a server or move results between computers. The command runner always opens a Location made from the default SQLite file with an empty server address. So even a school that has a shared database cannot reach it from the command line.

I'm adding three options that take values: base ("adresse"), exporter-poste and importer (both "FICHIER"). Each gets a QString in Options, filled with parser.value. The descriptions are in French, like the other options. They say that --base replaces the computer's setting, and that --importer writes to the local store, or to the school's base when --base is set. I'm keeping these as plain strings and not validating them in the parser. Whether an address or file is usable is for the store code to report, and that code already has an error path through fail(). The runner has to count the two file options in asked(). It exports the local store before any server is chosen. It then builds the Location from store::server::configured(). I assume that function reads options.base or the system setting, but I still need to check how it gets hold of the parsed value.

Tests should check several things. An empty value leaves each field empty, so asked() stays false. Each option's value lands in the right field. --base on its own does not trigger a command, and it combines with --importer. They should also check that the Qt pass-through options still parse next to the new ones.